Every alert in the Qt front end shows a warning icon, even when it only informs the user. Alerts also cannot show a short summary or longer technical details. Informational alerts should look informational, and summary and detail text should appear in the dialog when provided.

Right now QtAlertService::runModal always sets QMessageBox::Warning as the icon. It uses the localized title as both window title and main text, and the localized message as the informative text. Nothing else from the Alert except its buttons reaches the box. So a purely informational notice looks like a problem, and callers cannot attach a summary or a dump of technical details. I plan to give Alert an informational flag plus plain std::string summary and details fields. Those strings are probably generated at runtime rather than taken from translation tables, so I convert them with QString::fromStdString instead of localized().

In runModal I pick the Information icon when the flag is set and Warning otherwise. The summary goes after the message, separated by a blank line. The details go into setDetailedText, which gives them Qt's own expandable area, so long content does not swell the main dialog. Both are skipped when empty, so existing alerts look exactly as before. The Alert struct and any other platform alert services probably need the same fields, which still needs a look. A test should check the icon choice, the summary being appended only when present, and the detailed text being set only when details are non-empty.